When a user logs in and is confined to their own folder below the operator's root, the status lines, logs and hooks show paths relative to that user folder. For example, they show "/photos/a.jpg" rather than "/alice/photos/a.jpg". The operator then cannot tell which user's folder a path belongs to. Operator-facing paths should be given below the operator's root. Replies to the client should keep showing the client's own paths.

Today `FolderState::setUploadRoot` only takes the host folder. When `enterFolder` switches to a user's own folder, the state keeps no record of where that folder lies below the operator's root. So `uploadTarget` returns an `UploadTarget` whose segments are relative to the user's root. Everything that names the file from them, whether for the operator or the client, ends up with the client's path. I want `setUploadRoot` to also take the segments of the user folder and store them. `uploadTarget` then stamps them onto each resolved `UploadTarget`. Callers can build the operator's path from those segments and the target's own, while `clientPath` stays as it is.

I stamp the prefix onto the target instead of making `resolveUpload` know about it. That way the store keeps resolving purely against its root. Only a resolved `UploadTarget` gets the prefix; other alternatives of the result are passed through untouched. The parameter defaults to empty, so existing callers with no user folder keep the same paths.

Elsewhere, the status strings in the directory commands and the owner lookups need to use the root-relative form. A test should log in as a user with a folder and then upload into a subfolder. It should check that the status line names the path under the user folder while the replies do not.